The event-list benchmark's generated events carry reminder times that can come due while it runs. The ticks it measures then include reminder work that bench_scheduler already measures. The benchmark should time only the list itself, with no reminders firing during the measured ticks.

Right now EventsFile() builds a temporary INI of kEvents entries under P_tmpdir by calling bench::WriteEventsIni. That file keeps whatever RemindTime values the generator picks, so some of them probably fall within the benchmark's ticks. The measured numbers then mix list work with reminder handling. I want every reminder pushed to the end of the day. I'd rather not change the shared generator, because bench_scheduler likely depends on its spread of times. So here I take the text from bench::GenerateEventsIni and rewrite each RemindTime value to 11:59:59 PM with a std::regex. Then I write that text out myself with a binary, truncating ofstream.

The pattern stops at '\r'. The generated lines probably end in CRLF, and binary mode keeps them byte for byte, so the line ending survives the rewrite. That stop character needs a check against the generator's actual output. A test should confirm that every RemindTime in the written file reads 11:59:59 PM and that the file still loads as kEvents events.